fieldgrep has only a vectorized search for empty lines through mailbox bodies. Stepping over a header's continuation lines is still slow. Each kernel should also give a fast search for the next line that begins a field, so fieldgrep can skip folded header lines quickly on every instruction set.

Today the shared kernel header ends with kernel_of<K>(name) and find_empty_line<K>. Each kernel's unit exports one FindEmptyLine beside its Kernel, and empty_line_search maps a Kernel to it. That is the first LF followed by an LF or a CR. For continuation lines, fieldgrep needs a second search of the same shape: the first LF followed by a byte that is neither a space nor a tab. I don't want a second exported pointer per unit, nor more KERNEL macro lists. Instead I bundle both into a LineSearches struct produced by line_searches_of<K>(). Both searches come from one template, find_lf_before<K, Pred>, with EmptyLine and FieldLine predicates.

Every kernel unit, the KERNEL declarations, built_searches, line_searches(kernel) and the Scan member all change to the struct. The test should generalise the model to "LF followed by a byte the search wants". Texts should mix LFs, CRs and tabs among letters and also among spaces. Lengths should cross block ends. A text whose only LF ends it returns n.